Template ids for contacts and web forms are written as bare numbers (5 and 7) in several places: the editor layout table, the web-form marker, and the web-form query. If these copies drift apart, editors and lookups silently stop matching stored objects. Each id should have one shared, named definition.

Right now the editor layout table keys the contact dialog on 5 and the web-form dialog on 7. Separately, the web-form code builds its marker from the string "7", and ReadWebForms passes EncryptInt(7). Nothing connects these literals, so a reader cannot tell that they mean the same template. Changing one would break lookups without any error. I'll put named template ids in a small shared header under core/db, since both the editor and the database code depend on that layer. Then the layout entries and the web-form code will use the named ids instead of literals. For WebFormMarker I'm switching from Encrypt("7") to EncryptInt with the constant. That only stays correct if EncryptInt encrypts the same decimal text that Encrypt("7") did, and I still need to check that.

The same reasoning applies to field id 2, the template-marker field. InsertObject can use a named field constant. Other queries that still hard-code field_id = 2 probably need the same treatment later. A test should assert that WebFormMarker() is byte-identical to its former output. It should also check that the layout lookup still resolves templates 5 and 7 to the same dialog names and sizes.